Picking a serial port by its position in the list of enumerated ports needs defined, tested behaviour. When the last-used transport is IP, choosing for example the second USB device should open that device and remember it as port 2 in the Port setting. It should show "connected via COM port 2" in the status and ask the host to re-initialise its tasks after a short settle delay. It must not switch the saved transport away from IP or leave the link in serial mode. Users expect to choose a port without losing their network session.

The transport switch already enumerates serial devices and records the current port in its state, and the fake host in the test rig logs each callback it receives except busy(). What is not pinned down is how an explicit port selection behaves when the saved comms mode is IP. I want a test that makes this concrete. With two USB devices and LastComms=IP, calling SelectComPort(1) should give CurrentComPort 2 and open /dev/ttyUSB1, which tells me the argument is a zero-based index into the enumerated list. The Port setting should become "2", LastComms should stay "IP", the link should not report ComPortOpen, and the status text should read "LangConnectedVia LangComPort 2".

The host also has to be told to restart its tasks once the port is chosen. For that, the fake host needs an initTasks override, which probably means the host interface declares that hook; I still need to check that and any real host implementations. Like the other timed entries, it should log the virtual time since t0, so the test can assert that the last call is "initTasks at 100". Checking that exactly 100 ms of virtual clock passed across the selection pins the settle delay down. Without that check, a later change could quietly drop the wait or make it longer.

One edge case matters most. This path must not be the full switch to serial. That switch would rewrite LastComms and make the serial link active, and it would break the user's network session. So the test checks both the saved setting and the link state, not just the opened device. The test also depends on EnumerateComPorts taking no virtual time, so that the 100 ms measured from start matches the 100 logged against t0. That is probably true, but I should confirm it.